Folder and entry commands cannot be undone. Suppose a user adds a folder, deletes one, or copies entries into a folder by mistake. The only way back is to redo the work by hand, or to lose the entries for good when a folder is deleted. Each of these commands should become a step the user can undo, with a readable name such as "Add folder", "Delete folder" or "Copy 3 entries". A command whose change is still waiting to be written should not become a step.

Today FolderCommands::CreateFolder and DeleteFolder pass their FolderChange to MainTreeChange. MainTreeChange loads the folder's contents, or frees the list when no folder is left, then calls m_session.SaveFolderTree(change) and returns whether the save worked. CopyEntriesToFolder calls m_session.applyToFolder with an adding change. None of these says what the user did, so the session cannot record anything to take it back.

The session is gaining an undo history. SaveFolderTree and applyToFolder now take an optional undoName. A step is recorded only when the name is non-empty and the write actually happened, because a change that waits in the window has nothing on disk to undo. So my part is to give each command a name. MainTreeChange gets an undoName parameter that defaults to an empty QString and forwards it to SaveFolderTree. The default keeps its other callers as they are, and those are probably not user commands. CreateFolder passes "Add folder" and DeleteFolder passes "Delete folder". CopyEntriesToFolder builds its name from entriesStepName with "Copy" and the number of entries, matching the "Delete" naming used for entries.

MainTreeDragDrop probably ends up in CopyEntriesToFolder, so dropped entries become an undoable copy too; I should check that. The order in DeleteFolder stays the same: the contents file is removed only when treeSaved is true. A test should check that creating, deleting and copying each record exactly one step with the expected name, and that no step is recorded when the tree cannot be written.